A batch row has to be sent to a device as plain text, exactly as written, and whatever the device answers has to go back to the code that sent it. Today a device's orders can only be queries, saves, manager orders or searches, so there is nothing to carry a verbatim line. Such a line also must not be resent on its own, and its replies must not reach the window's query and save handlers.

TOrders::AddEx builds an order from its TOrderClass through a switch. It handles ocQueryOrder, ocSaveOrder, ocManagerOrder and ocSearchOrder, and for any other class it leaves the pointer empty. I am adding an ocRawOrder class to the enum, with a TRawOrder subclass whose SetText puts the text into FsToSendText with no encoding, unlike TSearchOrder, which passes its word through EncodeToSend. The constructor only calls TOrder(AOwner) and sets OrderClass. AddEx gets a case that makes a TRawOrder, so the new class goes through the same factory as the others and no one needs a separate path to build it.

The transport has to change as well. StepDevice fires OnSent just before it sends, and it skips the resend path for raw orders, because the sender decides the timeout through TimeOutOrder. RaiseResult hands the result to OnResult and not to the window's OnRcvSave handler. PerformParseOrder accepts a raw order that is still queued even when OwnsOrder says the device does not own it. The newOrderState test should confirm that AddEx(ocRawOrder) returns a TRawOrder as the fifth item and that Count is 5.